The simulated phone's image cache grows without any limit on memory. Every decoded image file keeps its full pixels until the cache reaches a cap on entry count, and then it is all thrown away at once. A program that draws many large images, such as big glyph folders or wallpapers, can hold a great deal of memory. I want the phone to keep decoded pixels under a configurable byte budget with a sensible default. Images drawn least recently should be released first and decoded again when drawn. Drawing must produce the same screen as before, measuring an image must never cost a decode, and callers should be able to read how many decodes happened and how many bytes are held now.

Today `Image` resolves a phone path through `lookups_` to a `const RgbaImage*`, and `LookUpImage` fills `decoded_` keyed by host path. Each entry holds `std::optional<RgbaImage> image` together with the stat fingerprint. The only limit is a count: when `lookups_` reaches `kMaxLookups` or `decoded_` reaches `kMaxDecoded`, both are cleared. Nothing counts bytes, so a few thousand large images stay resident. `ImageWidth` and `ImageHeight` read the size from the pixels themselves, which ties measuring to holding the pixels.

To fix this, I separate what an image is (its size, whether it decodes at all) from its pixels. `DecodedImage` keeps `width` and `height`, which survive eviction, plus an optional `pixels` that may be dropped. A lookup then points at the `DecodedImage` rather than at pixels. That way `ImageWidth` and `ImageHeight` answer from the stored size even after the pixels are let go. A redraw measures every glyph, so if measuring had to decode again, the budget would turn into a decode storm. A width of 0 keeps its meaning of "not an image", which lets `Pixels` tell a broken file apart from an evicted one and avoid decoding a broken file over and over.

Re-decoding has to happen from inside the entry, so each entry needs its host path. I switch from `operator[]` to `try_emplace` and store a pointer to the map key in `host`. Map keys are stable, so that pointer stays valid until `ForgetImages` clears everything, and the lookups are cleared along with it, as they already are. Decoding moves into `Decode`, which subtracts the old pixel bytes, loads the file, counts `images_decoded_`, records the size, makes room and adds the new bytes. I also pull the clearing into `ForgetImages` so that it resets `image_bytes_` as well. Other places that clear these maps (`TakeInChanges`, probably) still need a look, because they have to keep `image_bytes_` in step.

For least-recently-used order I use a message clock, `image_clock_`, bumped in `Deliver`. Each draw stamps `last_drawn`. `MakeRoom` scans `decoded_` linearly for the oldest entry with pixels, skipping the one being decoded, and drops it until the new bytes fit. A linear scan over at most `kMaxDecoded` entries, done only when over budget, is simpler than an intrusive LRU list and cheap enough. Because every draw inside one message shares a stamp, images drawn in the current message tie with each other; that is acceptable. The important edge case is a single image bigger than the whole budget. When nothing else can be evicted, `MakeRoom` simply returns and the image is held anyway, because drawing must not fail. The budget is a soft bound in that case, and the next image that needs room pushes it out.

The public side needs `image_budget` in `PhoneOptions`, with a default `kImageBudget` of 64 MiB. That is far above real glyph folders and still fits one image of the maximum decoded size. It also needs the `images_decoded()` and `image_bytes()` accessors.

Tests should cover three things. First, draw overlapping translucent images in a fixed order with a budget that fits only two of five, and check the screen matches an unbounded phone and that `image_bytes()` never exceeds the budget. Check that more decodes happened than there are images, and that measuring every image afterwards adds no decodes. Second, an image larger than a tiny budget still draws and is held alone until a smaller image replaces it.